Media files whose names are not valid UTF-8 (for example Latin-1 names copied from another machine) are missing from the file browser, so they can never be played. They should appear in the list with their names decoded as well as possible, and they should play when picked. The now-playing screen and the "Cannot play" notice should show those names readably too. Two more things are wrong: the now-playing position counts folders as if they were media, and after a playlist plays through, the list does not show the row of the last medium played.

In Movara, showNowPlaying reaches into the browser's list widget, casts it to QListBox, and takes currentItem()+1 and count() as the medium's place and the total. That counts folder rows, so a clip in a folder with subfolders gets a place that is off by the number of folders. It also ties this class to the list box's internals. I would rather have the browser report a file place and a file count that skip folders. filePlace should give 0 when the current row is a folder, and fileCount should count only media rows. The browser test can pin this down on a mixed folder: folders give 0, and the first and last media give 1 and the count.

Names are the other problem. The browser drops any entry whose bytes are not UTF-8, because a QString path cannot carry them. The browser side is moving to a raw-byte encoding for those names. So here I trace the path with rawFileName and not QFile::encodeName, because encodeName would not give back the real bytes. What the user sees, in the now-playing title and in the fitted "Cannot play" text, goes through displayFileName, so they read the decoded form and not the raw encoding. The test that covers odd names should now expect the non-UTF-8 entry to be listed, to be picked, and to stat correctly through rawFileName.

Last, when play mode ends after playing through while the list was hidden at full-screen size, the current row can sit outside the viewport once the list is back at its normal size. In setPlayMode(false), after focus returns, I'll ask the browser to show its current row before updateNowPlaying hides the picture. A test should walk through many files while the list is hidden and tall, shrink it, and check that the last row is selected and fully inside the viewport.